When ZK_PART_save_as fails before the part file is written, the session keeps no trace of it. That covers a null or empty name, no work part, or a target already open as another part. Only failed writes end up among the session's failed saves. A caller that ignores the return code can lose what may be the whole output of a run without noticing. Every failed save-as should be recorded like a failed write.

Today ZK_PART_save_as runs its checks inside api::guard. It returns kInvalidArgument for a null name and kNoWorkPart when there is no work part, and it passes through whatever session().save_work_part_as returns. Only failures during the actual write land in failed_saves(). The early refusals just set a code, and the "is open as another part" refusal only sets the failure detail. I'll move the existing body unchanged into a local save_as helper. The wrapper then compares the size of failed_saves() before and after the call. If the code is not kOk and nothing new was recorded, it notes "NAME: message", using "(no name)" when the name is null or empty and code_message(code) for the text.

Comparing counts avoids a duplicate entry when the session already recorded the failure. For the open-as-another-part case I'd rather have the session push full_name itself, because that is more precise than the raw name. The session needs a note_failed_save method to append entries. Tests should cover a null name, an empty name, no work part and a name clash. Each should leave exactly one entry, and a write failure should still leave only one.